On 32-bit x86 the byte classifier that packs a row's input falls back to plain C++. Debian's i386 is built for the i686, so the compiler does not assume SSE2, and even machines that have SSE2 never get the vector path. ARMv7 with NEON and POWER with VSX also get only the plain classifier.

What is wanted is for each of these machines to use the fastest classifier it actually supports, found when the program runs rather than assumed when it is compiled. Machines without the feature must still run correctly, and the portable build must still test the plain code everywhere.

Today the SSE2 classifier is chosen when the file is compiled. When `__SSE2__` is defined and `SPINDRA_PORTABLE` is not, `SPINDRA_SSE2` is set and `classify64` uses the SSE2 body. Otherwise `classify64` is `classify64Portable`. `packWords` checks `avx512Here` and `avx2Here` at run time, then falls through to `packWordsWith<classify64>`. On an i686-baseline i386 build `__SSE2__` is absent, so every machine takes the portable loop, even a modern one. The NEON classifier relies on `vminvq_u8`, which ARMv7 lacks, and POWER has no vector classifier at all.

I do not want to pass `-msse2` for the whole build, because that breaks i686 machines without SSE2. Instead I will follow the pattern the AVX2 and AVX-512 forms already use. The SSE2 classifier becomes `classify64Sse2`, marked `[[gnu::target("sse2")]]`, with its own `packWordsSse2` wrapper carrying the same attribute, so that `packWordsWith` inlines the classifier under the right target. `packWords` tries it after AVX2, guarded by `sse2Here`. `SPINDRA_AVX2` now also covers `__i386__`, and the intrinsics headers come in with it, so the includes and the `SPINDRA_SSE2` machinery here go away. On x86-64, `haveSse2` is true at compile time, so nothing is lost there. `classify64`, which still handles a few bytes at a token's end, checks `sse2Here` at run time as well. The generic fallback in `packWords` names `classify64Portable<>` directly, so that `classify64` is no longer also the last resort.

For NEON, the functions get a `SPINDRA_NEON_TARGET` attribute so they compile on a 32-bit ARM build whose baseline lacks NEON. `packWordsNeon` needs that attribute for the same reason as the SSE2 wrapper. Under `SPINDRA_NEON_32` there is no minimum across the vector. I fold the two halves with `vmin_u8`, compare against a blank with `vcle_u8`, and read the eight lanes as one u64. Zero means no byte is at or below a blank, which is the usual case. `maskOf` itself uses only ARMv7 instructions, so it just needs the attribute.

For VSX, the bits are gathered with `vec_vbpermq`. Its index names a bit counted from the big-endian top of the register. I load each doubleword with `vec_xl_be` so the byte positions are fixed and do not depend on the compiler's lane numbering. The table of tops then maps byte m to its top bit. The four gathers' halfwords are shuffled side by side and read from the high doubleword. This is the riskiest piece: an error here scrambles the bit order of every word on POWER.

Edge cases: bytes above 0x7F must not count as blanks. The SSE2 path compares with unsigned minimums and the NEON and VSX paths with unsigned compares, so that holds. \t through \r map to 0 through 4 after subtracting '\t', and anything below '\t' wraps high. The riscv and non-unaligned-ARM aligned path no longer needs the `!SPINDRA_SSE2` guard, since those targets are never x86. `SPINDRA_PORTABLE` still turns off `SPINDRA_AVX2`, so portable test builds keep running the plain code. Elsewhere, the skip and spread kernels gain SSE2 forms and ARMv7-safe NEON helpers such as `anySet`, and the header provides `haveSse2`, which `sse2Here` probably draws on.

A test should run every available classifier against `classify64Portable` on 64-byte blocks covering every byte value in every position. It should include blocks with no blank, which take the early return, and blocks mixing '1', ' ', controls and high bytes, and it should compare `ones` and `spaces` bit for bit. It should also pin down that `packWords` returns the same length and words on every path, ideally on an i386 build run both with and without SSE2 reported.